In the test that checks an existing world-readable database gets tightened on open, the setup loop is hard to read. It closes the file for every suffix, even when the file already existed and was never opened. The close should visibly belong with the create step, so the test's intent is clear.

The setup loop walks the main database path and its -wal and -shm companions. For each one, a single-statement `if (!file.exists())` runs `ASSERT_TRUE(file.open(QIODevice::WriteOnly))`, and then `file.close()` runs on the next line for every suffix. Closing a QFile that was never opened probably does nothing, so I don't expect the behaviour to be wrong. The problem is readability. An unbraced macro inside an `if` next to a call that looks like it pairs with it reads like a missing-brace mistake, and a reader has to reason through it to be sure.

I'll brace the branch so the open and close go together: a missing file is created and released, and an existing one is left alone. The `QFile::setPermissions` call to the loose mode stays outside, so every file, new or old, is still loosened before `Database db(path())` opens it. The rest of the test, which checks the tightening, stays as it is, and no other code needs to change.